The harbour-unreachable pathfinding benchmark reports only the framework's mean time, expanded nodes and polygon count. I want it to also report the typical and worst-case per-search latency, so that changes to path search can be judged on tail behaviour and not just averages.

Right now BM_HarbourUnreachable runs SetParameters followed by FindMainPath or FindPolygonPath on each iteration, depending on state.range(0). It then checks that the result is NotFound and sets the expanded and polygons counters. Google Benchmark only gives the aggregate time per iteration. That hides outliers, and outliers matter because path search work, such as PlaceNodes filling its funnel buffers, is being reworked to avoid allocations. Allocation cost shows up as spikes more than as a shift in the mean. I'll time each iteration with steady_clock around the parameter setup and the search, and keep the durations in microseconds in a vector. After the loop I'll sort them and publish median_us and p99_us as counters.

The p99 index is clamped to size minus one so a small iteration count can't read past the end. The loop always runs at least once, so the vector is not empty. Pushing into the vector inside the timed loop adds a little allocation noise of its own. That is acceptable because the push happens after each sample's end time has been taken. The file probably needs the algorithm, chrono and vector headers; I still need to check its includes.